The header for update-log events has become a catch-all. Besides what the update's steps write to the log (checks, revisions, companion exit codes), it also declares a network wrapper that logs every transfer, a path-to-file-name helper, the floor rule for kept programs, and the trusted-revision lookup that logs its check. Anything wanting one of these pulls in all of them and their dependencies. I want each piece to sit with the code it belongs to, so this header covers only the event lines. Logged output and behaviour must stay exactly the same.

Today this header declares RefusalReason, CheckAndLog, TrustedRevisionAndLog, FloorRule, OtherExitReason, UtcText, LogRevisions, FileNameOf, BoundReason and the whole LoggedNetwork class. Its own opening comment already lists transfers "with their status and size" among its concerns. Because of that, it depends on UpdateNetwork, TransferSeen and UpdateServices. TrustedRevisionAndLog holds the file through s.files and checks it through s.trust. Only the "check" line it writes makes it an event function. LogCheck, which writes that line, sits in an anonymous namespace in the implementation file, so the check logging can only be reached through code living here.

I'll move each piece to where its siblings already are. TrustedRevisionAndLog goes beside TrustedRevision in the trusted-fetch code, and that header's comment will say which of the two writes a "check" line. For that to work, LogCheck has to leave the anonymous namespace and be declared here, with a short comment on its "trusted" and "refused" verdicts. FloorRule belongs beside RevisionRule and RevisionAllowed. FileNameOf belongs with the install-file helpers, next to a FileStem. LoggedNetwork and BoundReason move together into a header of their own, and this header's comment will point there for transfers. I could keep shims or forwarding declarations here to spare callers, but that keeps the tangle alive. So instead I'll fix the includes at each caller. I still need to look through who uses FileNameOf, FloorRule and LoggedNetwork, and give each the right include. The event implementation now needs install_files for FileNameOf, and so does the trusted-fetch implementation.

The bodies move unchanged, so the edge cases are the existing ones. A file that cannot be held still logs as refused with "missing or unreadable" and yields nothing. An untrusted verdict yields nothing. FileNameOf splits on either backslash or slash and returns the whole input when neither occurs. FloorRule leaves atLeast empty for 0 and sets it for a positive floor. BoundReason rounds boundMs up to whole seconds with (boundMs + 999) / 1000. I'll watch for an include cycle, since the trusted-fetch code includes this header and this header must no longer reach back into network or services types.

Tests should pin the unchanged output. An unholdable path gives one "check" line with verdict "refused" and the "missing or unreadable" reason. A trusted file gives "trusted" and returns its revision. FileNameOf should be tested on mixed separators and on a bare name. FloorRule should be tested at 0 and at a positive value. The logged network should still write a line per read or download with the same bound reasons. Beyond that, building each moved unit with only its new includes shows nothing still leans on the old catch-all.